The preset bar editor and the vellaCor editor each keep their own private enum of parameter-path message numbers, and the numbers overlap: 89/90 and 93/94 mean the same thing in both, under different names. The hints and zoom notifications are also defined apart from the global settings they report. These messages should have one shared definition, so that the two editors cannot drift apart.

Right now QorPresetBarEditor declares a Notification enum: kSavedNotify, kHintsNotify, kZoomNotify, kRefreshNotify, the preset and config menu open/close pair, and kShowInfo/kHideInfo. vellaCorEditor declares its own Message enum in which kEnlarge/kRestore and kShowAbout/kHideAbout reuse 89/90 and 93/94. Nothing ties those pairs together except that the numbers happen to match. I'm moving the announcements into a shared QorPresetNotifications header. I'm taking hints and zoom from QorGlobalSettings, because those notifications are really echoes of global settings. I could have had vellaCorEditor reference QorPresetBarEditor's enum instead, but that would couple the product editor to the bar's class just for a few numbers. vellaCorEditor keeps only kMeterReset of its private messages as its own constant.

In this config menu test file, the expected announcement sequence now uses the unqualified kConfigMenuOpened/kShowInfo/kHideInfo/kConfigMenuClosed, and the hints notification test sends QorGlobalSettings::kHintsSetting. The tests should still pin the exact order of the six announcements, and they should check that a hints setting notification of 0.0 moves the switch and calls showHints(false). The preset menu test and PresetBarConfigMenu need the same renames.